The app still depends on a browser-extension bridge to learn about the user's browser session, and the shell still answers "is the extension connected". Users should instead pick a local browser with set_cookie_browser and list the browser sessions on their machine with browser_sessions. The extension-connected query should go.

Right now add_shell_commands registers extension_connected. It is a sync command that wraps bridge::extension_connected() in a json::Ordered, and it is the reason this file includes the bridge header. Once sessions come from local browser profiles and not from an extension, that command has no meaning. I'll drop it, the include and the bridge mention in the file comment. I could keep a stub that always returns false, but that would suggest the extension still matters. Any frontend code that still calls extension_connected needs a look, and so does the ShellCommands test if it exercises that command.

The new commands belong in their own group, add_browser_commands, registered in command_table between the job and shell groups. They should not be added to this shell file. The test should pin several cases. set_cookie_browser rejects "none" with "Unsupported browser session". It accepts "firefox" and an empty string. A missing browser key gives the standard invalid-args error. browser_sessions returns [] for a fresh home and [["firefox","Firefox"]] once a .mozilla/firefox folder exists.